When the installation's passwords file exists but the system refuses it to the user running the program, the run treats it as missing. It goes ahead without passwords and changes data by defaults. The run should stop before writing anything and name the refused place.

In this file, passwordsFile() sits in the anonymous namespace and resolves passwords.conf under g().strAppPath. Only password() and the code near it can reach it. The startup code has to list that file next to the system and user settings files, so it can check all three before anything is written. So I need passwordsFile() reachable from outside this file. I'll move it out of the anonymous namespace and declare it in common/passwords.h, which this file now includes. I won't add a second copy of the path at the call site, because the two would drift apart.

The path logic and password() stay as they are. The namespace-scope definition has to come after the closing brace, and the functions above it, password() among them, still need to see it. That is probably through the header declaration, which I still need to check. A test should pin down that a protected passwords file owned by another user is reported as refused rather than read as empty.